Any program on the desktop can post or send messages to the main window, and today the window trusts them. A forged button click can probably run the tool as if the user had clicked. A forged notification whose parameter is an address from another process may be read as if it were our own, and the program can crash. The window should ignore such messages: no verdict box, no tool run, no crash. A real click must still work exactly once, and two quick close requests must still give one credit box and then a clean exit.

At present the main window's handlers take WM_COMMAND and WM_NOTIFY at face value. OnCommand casts lParam to a control handle and offers it to Gadget_ForwardMessage. That function only refuses a null control. It then looks up the control's ID and gadget property, so a made-up handle or a handle from another window is treated as a candidate. OnNotify goes further: it reads an NMHDR through lParam before anything else. When another process sends WM_NOTIFY, the system does not copy the header across, so lParam is that process's address, or any value it likes. A posted WM_NOTIFY is always a forgery, since real controls send their notifications. Because of this, outside messages can probably start the tool or bring the program down.

The runtime side needs two checks. A window handle counts as a control only when it is a child of the receiving window. A notification header is read only when the message comes from this thread, and the header's sender passes that same child check. Posted notifications are caught earlier. A thread-local WH_GETMESSAGE hook, installed in Event_Init and removed in Event_End, turns them into WM_NULL. I put this in a hook rather than only in Event_Wait because message boxes and moving or sizing loops pump messages themselves. A filter inside our own loop would miss everything retrieved in those modal loops, and the hook sees them all. InSendMessageEx then separates cross-thread sends from our own. Once WM_NOTIFY is neutralised in the hook, every notification that still reaches the handler with ISMEX_NOSEND was sent by this thread.

That is the runtime work. In this file I want a program-level test that pins down the outcome, next to the unit test in the window-messages suite. The test posts a WM_COMMAND for button ID 0 with BN_CLICKED and a bogus lParam of 0x1234. It also posts a WM_NOTIFY with lParam 0x10 and sends the same message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung target cannot stall the test. After a short sleep, three things must hold: the process is still alive, there are no dialog-class windows, and Calls() is empty, meaning the tool never ran.

A crash is one of the outcomes I am guarding against. The fixture should therefore hold a driver::WineCrashesEndAtOnce member, so that a crash fails the test at once instead of being discovered only after the timeout. The existing close test counts "#32770" top-level windows inline. I am factoring that loop into a MessageBoxesOf helper so both tests share it.

Ignoring messages has to be narrow, or it will break real input. After the forgeries, the test clicks button 0 for real. It expects the kEnabled verdict, and it expects Calls() to equal the bcdedit command line with /set {Default} bootmenupolicy legacy exactly once. That proves real clicks still get through and that the forged click did not queue a second run.

Last, the test posts WM_CLOSE twice back to back. It waits for the Info credit box, sleeps briefly, and requires exactly one box before acknowledging it and expecting exit code 0. That guards against the close path reentering while the modal credit box pumps messages. It matters more now, because the hook is active inside that modal loop and must not disturb ordinary posted messages such as WM_CLOSE.